The seat chart tests have grown overlapping and slow to read. Two separate shuffle tests check much the same thing: one chains 200 shuffles and checks what each keeps, the other checks fairness for one fixed three-name layout. Several command and exam-room rows repeat each other or build their own starting chart. I want one data-driven shuffle test that, for every occupancy pattern, checks both that a shuffle keeps everything it should and that every allowed arrangement comes up equally often. Command and exam-room cases should start from the usual numbered chart, with fewer, clearer rows.

Today `commands` builds its own chart, naming every seat "s<i>" by hand, and then checks that the names come out as a permutation. `examRoom` fills every seat with "old" before arranging. `shuffleDealsTheNamesAnew` takes an occupancy pattern and a `mustDiffer` flag and chains 200 shuffles on one chart. `shuffleIsUniform` is a separate, fixed test: three Chinese names at seats 0, 10 and 20, 10000 shuffles, and a chi-square check over the five orders that differ from the starting one. So the promises of a shuffle are checked in one place and its fairness in another, and only the deals test checks that gaps stay gaps.

My plan is to merge the two. `shuffleIsUniform` gets a data function with the occupied seats and the number of arrangements a shuffle may produce: three names at 0, 17 and 34 give 5 (3! less the one before), two names give 1 because they must swap, and one name or an empty room give 1. Each round starts again from the same saved chart, with podium at the top and seat 7 clicked, so every shuffle draws from the same starting point instead of a chain. Each shuffle checks that the podium side and swap selection are kept and that the result differs from the start exactly when more than one seat is taken. Results are counted in a `QMap` keyed by the whole seat list. The count of distinct keys must equal `orders`. Then, for each distinct arrangement and not for every shuffle, I check that empty seats stay empty and that the sorted names match. The chi-square uses `Shuffles / orders` as the expected count and keeps the 18.47 bound. That bound fits 4 degrees of freedom. With a single arrangement the sum is simply zero, so the comment should say "at most" 4. I lower the shuffle count to 5000, which still means 1000 expected per order in the three-name case. `std::as_const` goes away, and `<utility>` with it.

For `commands` and `examRoom`, I switch to the `numbered()` chart. The expected names in the rows ("s7", "s30" and so on) show it must hold "s<i>" in seat i, and I want to confirm that before relying on it. In `examRoom`, a seat the arrangement leaves empty, such as 0 or 33 in the "five" row, now starts out with a real name, so clearing it is still proven. I drop the permutation check at the end of `commands`. Each row already names the seats it moves, and the keep-every-name check now sits in the shuffle test, where names are dealt out at random.

Several command rows only show that a round trip gets back where it began: "left then right", "five lefts" and "rotate twice". "Podium once" covers the same ground as "podium twice" and the single "rotate" row, which already shows the podium at the top. I remove all four and keep the single-step and wrap-around rows.

In the exam-room data, "turns at the left" with seven names becomes part of "first 35 used", which now lists more points: 34 e0, 6 e4, then 5 e5 and 12 e6 where the row turns, plus 3 e15 and 30 e20, and 28 e30 and 0 e34 as before. A comment explains the snake order. "Twice" takes the first three of `forty` instead of the removed seven-name list.

Two details need care. Resetting with `chart = before` needs `SeatChart` to be copyable, which the old code already relied on. Keying a `QMap` by `QStringList` needs a `<` on it, which Qt provides. The test should pin down that the set of arrangements seen is exactly the allowed set and that they come up about equally often.